The grid print dialog cannot print in landscape, so wide grids are split across many pages. When "典型" enlarges the grid fonts for preview, the columns keep their old widths, so figures get cut on paper. Each page should also show the query title above the column titles.

The print dialog header holds the font checkbox cFont_, the colour checkbox and the margins. Settings and SetSettings move these to and from a TPrintProject, but nothing carries an orientation. TransferSettings sets the grid fonts to 12 when "典型" is checked, and done sets them back to 9. The dialog never tells its owner about either change. The owner's fitted column widths were computed for the smaller font, which is why wide numbers get clipped.

I'll add a cLandscape_ member next to the other checkboxes and put it in the layout grid. It goes into p.Landscape in both directions, so a saved project keeps its orientation. The TPrintProject field still needs to be added, and how the printer uses it still needs checking. The dialog doesn't resize columns itself, because fitting is the owner's job. Instead it gets a public std::function OnGridFontsChanged, called after each SetGridFontSizes. The call is guarded so a null callback does nothing. The owner then has to fit again and reapply the user's layout after that fit. A test should check that the callback fires both when fonts enlarge and when the dialog closes, and that Landscape survives a round trip through Settings and SetSettings.